Builtin functions and statements are wired to their handlers by string name. The name is looked up in the code tables at startup, and a miss is silently ignored. If a name is misspelled or a table entry is renamed, that handler is simply never installed, and nothing complains until a program hits it. Registration should be checked when the code is compiled.

Right now each register* function calls setFunction or setStatement with a literal such as "CMDARGCOUNT" or "EXTRACTRESOURCE". Those helpers resolve the name through functionByName or subOpcodeByName and write into d.fn or d.sub only when the code is non-negative. A typo therefore just drops the binding with no message. Token handlers, by contrast, are already assigned by symbolic index (d.tok[tok::Call]), so that part is checked at compile time. I want functions and sub-statements to work the same way. I'll name codes symbolically in fn:: and sub:: namespaces and register through one overloaded d.bind per table, which also replaces the direct d.tok[...] assignments. I won't keep the string lookup and add an assert, because that still only fails at run time.

Both helpers and their declarations go away, and every registration site moves over. That covers this file's CMDARG, HOLD, READDATA, RESOURCE and STOREA/B, RESTORE, EXTRACTRESOURCE and SETCOMMAND, plus the string, number, format, print, library and call modules. Aliases such as IntPart sharing fnInt must be kept. I still need to check that every fn::/sub:: constant equals the code the name table gives. A test should iterate the name tables and assert that functionByName and subOpcodeByName agree with the constants, and that every listed builtin ends up with a non-null handler.